Several declarations and expressions in the COS upload code are wrapped earlier than the project's line-length limit requires. The wrapping is uneven from file to file. We want these statements laid out the way the project's formatter would lay them out, so style noise stops showing up in later reviews.

In this header, the private UploadParts declaration in the upload class breaks its parameter list too early. The TxCosUploadState reference sits alone at the end of the first line, and the copy parameter is pushed onto the second. The lines that belong with this change are rewrapped as well, though not all the same way: the result-handler lambda in YqCosManager's constructor, the groups.push_back in SaveLocked, the secrets vector in InstallSdkLog, and the CosConfig construction in TxCosImpl::Init, which breaks after its opening parenthesis instead of aligning under it. All of these are probably older formatter output or hand wrapping made under a narrower column limit than the one now used.

I am repacking the parameters to fill each line up to the limit and aligning continuation lines under the opening parenthesis. The parameter names, types and order stay as they are. This is whitespace only, so behaviour does not change. No test applies. A clean build and a formatter check that reports no remaining differences are enough.